Retrieving an encoder's configuration over the LAN asks only for the main modules, LAN ports and BTEST. It never asks for the bridge, Brandel, the Universal inserter, the serial ports A to C, the modem or the TTX645 input, so saving afterwards writes those records back empty. The module's flushbytes value is also dropped. Retrieval should ask for and recognise these answers too. Deciding whether an answer arrived whole should depend on the encoder's closing prompt line, not on a count that a cut answer can still pass. Otherwise a partial record gets accepted as complete.

Today AnswerAccumulator::outcome calls an answer whole when it holds at least one "=" and fewer "=" than carriage returns. That is only a proxy for "the prompt arrived". An answer cut after its heading and one value line, such as "?LAN3" then "baud=…" each closed by CRLF, has one "=" and two CRs. It passes as whole although no prompt came. The encoder closes every answer with a prompt, meaning a line without "=" whose text ends in ">" ("LAN3>", "KVX3>", "NABRIDGE>"), so I want to detect exactly that.

Counting after the fact can't do this, because reads arrive in arbitrary pieces, split inside lines and with NULs mixed in. So addRead keeps per-line state across reads: whether the current line has seen "=", and its last character that is not blank and not NUL. At each CR or LF, the line just ended is a prompt if it had no "=" and that last character was ">". Then the state resets. A CRLF pair simply ends an empty second line, which is harmless. The status answer ends in a bare ">" with no line end after it, so promptCame() probably also has to look at the still-open line; I need to check that in the header. For text already in hand I add isPromptLine, which trims spaces, tabs, CR and LF before checking for the ">" and the absence of "=".

The second part is naming answers. The table that maps text to records lives in the retrieval code as Routing/Route, which mixes naming with progress steps. Since more records must be recognised and saving-side code will probably want the same logic, I move the naming here as AnswerName with nameOfAnswer. The steps stay with the retrieval, which can map a name to a step itself. The table grows to 28 entries: NABRIDGE as the bridge, BRDL and UIP as modules, PORTA to PORTC, MODEM and TTX645 as ports. Order still matters. CAP comes first. The login words come before Kelvra, because their prompts may name the maker. WDBS2 must come before WDBS because it contains that name. Matching is by containment, so any new name that embeds another needs the same care.

nameOfAnswer looks only at plain lines, meaning headings and prompts, so a value like "baud=LAN3" cannot name the answer. It takes the earliest table entry found on any such line. Only when none is found and the caller asks for "anywhere" does it search the whole text. If the chosen name is a module, port or bridge and another plain line names a different one of those, the answer is Unclear, because tails of two answers have run together. The forEachPlainLine helper shared with the header keeps lines that have no final LF, so a prompt with no line end after it still counts.

Alongside this, parseModuleAnswer reads "flushbytes=" into ModuleGeneral. That field has to exist in the module record, and the save side probably needs to write it. The retrieval drops kFinishStep and fixes kRequests at 14, because more requests follow: the bridge, Brandel and UIP only while the status answer's modulesEnabled says they are enabled, then the serial ports, modem and TTX645.

Tests should show that an answer without a prompt line comes out Cut even when CRs outnumber "=". A prompt split across reads, or followed by NULs or blanks, should come out Whole. A line like "x=y>" must not count as a prompt. For naming, WDBS2 should not resolve as WDBS, value lines should be ignored, two different port names should give Unclear, and NABRIDGE should resolve to the bridge. At the retrieval level, the enabled mask should decide whether "&NABRIDGE" is sent, and the sequence should run through to "?TTX645".